When a saved tank holds a record whose class is not a tank item (for example a FixedChildrenListControl), loading today only trips a bare "object != NULL" assertion and the record is lost. It is neither kept nor clearly named. I want such records set aside whole, under a separate per-player value named after the tank's own, so that nothing the player had is silently destroyed. The log should carry one clear report saying which record it was, what class it is, and where it went. The rest of the tank should still load, and the record should no longer appear in the tank's saved state.

Right now a stored tank record of another class fails at build time. The only trace is the assertion text "object != NULL", and nothing the test checks shows the record surviving anywhere. The existing test only pins that assertion plus the unread-part report ("not-visited-marked.xml"), and expects two errors and the children "a" and "b" to load. What bothers me is that the record quietly disappears on the next save, and the log says nothing useful about which record it was or why it failed.

I'd rather not try to build the foreign object and discard it. The record should be recognised as no tank item before construction and moved, untouched, into a side value. Following the test's naming, that value is "1 Aquarium bottom broken", beside the tank's "1 Aquarium bottom". It holds a BrokenTankRecords root that wraps the original element byte for byte, position included. The report should name the record's index ("record 2"), its class, the phrase "is no tank item", and the destination "set aside under '1 Aquarium bottom broken'". Probably the check lives in the same records code the shop now uses to see whether a fish went in, so both paths agree on what a tank item is.

The test keeps the error count at two: one for the set-aside record and one for the unread part. That means the set-aside produces exactly one report, not an assertion plus a report. The test should also pin the exact text of the aside element and check that "FixedChildrenListControl" is absent from StoredState(). The fish test helpers get included for that support. The test name changes, and it gains a comment, to say that records are set aside rather than just reported.